The source files no longer follow one consistent layout. Some lines run far past the project's column limit. Constructor initialiser lists, template headers, class braces and trailing comments are each written several different ways. The favorites code, the open-file dialog, the saved-wheels store and the updater environment header all need the same layout applied. Behaviour must not change at all, so that later reviews show only real edits.

The favorites file has three spots that break the layout. The tFavoriteList constructor puts its fAbbrev initialiser on a separate line even though the whole signature fits on one. The "does not exist and therefore cannot be added" translate call runs past the limit. The AddFavorite call inside SyncFavoritesFromUpdater wraps its arguments against the opening parenthesis and hangs .isEmpty() off the end, which reads oddly. I am applying the same rules everywhere. A short constructor joins its initialisers onto the signature line. A long call breaks before the chained .arg or .isEmpty. A chained call on an object breaks before the member access. Sibling files get matching treatment: template headers go on their own line, the class brace goes on the next line, and trailing comments line up. I am not rewording any message text, because the strings are keys for QCoreApplication::translate and tr, and any change would orphan existing translations.

This is whitespace only. The logic in SyncFavoritesFromUpdater stays exactly as it is: changed is set only when AddFavorite returns an empty string. I need to be careful that splitting the translate strings keeps them literally identical, and that adjacent-literal concatenation still produces the same text. No new test is needed. The existing favorites and saved-wheels tests should pass unchanged, and the translation extraction should yield the same source strings as before.